The string utilities header still has hand-aligned trailing comments that disagree with the project's formatting style, like other sources in the codebase. Reformat it so the whole codebase matches the formatter's output and a style check reports no differences, without changing any behaviour.

This header declares the 1-based string helpers, such as Pos, PosEx, Copy and QuotedStr, with trailing comments that were spaced by hand. The comment on Pos sits one column left of the one on PosEx in the same block, so that group is misaligned. QuotedStr's comment is padded out far, but it has no commented neighbour directly above or below it, because AnsiQuotedStr carries no comment. A formatter that aligns only consecutive commented lines would therefore leave it with a single space. I move Pos's comment to PosEx's column and give QuotedStr's comment one space.

The companion sources are being reformatted in the same pass. That pass expands one-line function bodies, moves single-statement loop bodies onto their own lines and wraps long expressions. I am not going to hand-tune the alignment differently, because that would just be undone by the next formatter run. Only whitespace before trailing comments changes, so every declaration and signature stays the same. Nothing needs a new test. The existing tests should pass unchanged, and a formatting check over this file should come back clean.